At the end of a sync, every story is archived in one pass, and that pass happens only after all feeds are parsed. Until then the downloaded feed bytes and the parsed stories are all held in memory together. I want each feed's stories archived as soon as that feed is read, with the pieces joined into the stored list later. The stored bytes must stay exactly what archives have always contained, so existing stored data and new data match. The encoder must therefore be able to add to a buffer that already holds encoded pieces, with no change in output.

Today `Cbor::encode` builds a `QCborStreamWriter` over a fresh `QByteArray`, and the recursive `write` walks the `CborItem` tree through it. Each kind maps to a writer call: `append` for integers, doubles, bools, texts and bytes, `appendNull`, `startArray`/`endArray` and `startMap`/`endMap` with known sizes, and `QCborTag` for tags. That works when one call encodes a whole root. It fits badly with what the read-ahead now needs. Each story should become bytes on a reader thread, and `StoredStoriesData::storeEncodedStories` should then put an array head in front of the pieces via `KeyedArchiver::archivedDataWithEncodedRootArray`. The writer owns its output, so splicing raw bytes between its calls is fragile.

I'll make `write` take the output `QByteArray` and append to it directly through small helpers in the `Cbor` namespace. One helper writes a type-and-argument head. Others handle integers, doubles, bools, null, text and bytes. With a head helper exposed, the archiver can write an array head of a given count and then append pre-encoded stories. No second encoder is needed, and the writer stays out of the join. The include of `QCborStreamWriter` goes and `<cstring>` comes in for `memcpy`.

The bytes must match what Qt's writer produced, so the head helper follows the shortest-form rule. A value below 24 goes inline in the first byte. A value up to 0xff takes one following byte, up to 0xffff two, and up to 0xffffffff four, all big-endian; anything larger takes eight. Negative integers are written under the negative major type as -1 - value, which stays in range even for the smallest qint64. Doubles always go out as the 0xfb marker plus eight big-endian bytes. As far as I know, `QCborStreamWriter::append(double)` never narrows to half or single precision, so this should agree, but the test has to confirm it. Bools are 0xf4 and 0xf5, and null is 0xf6. Arrays and maps were started with definite lengths, so dropping `endArray`/`endMap` loses nothing, because no break byte was ever written.

Text is the other spot where output could drift. Keys and most stored strings are ASCII, so I scan the UTF-16 units first. If all are below 0x80, I write the head with the unit count and copy each unit as a byte into the resized buffer, which avoids building a converted copy per key. Otherwise I fall back to `toUtf8` and use its length. I expect that to match the writer's own conversion, including how it treats a lone surrogate, but the test should check a non-ASCII case. An empty string gives a bare 0x60 head either way. An empty tag still gets a null after it, as before.

Beyond this file, `KeyedArchiver` needs `encodedObject` and the encoded-root-array entry point, and `StoredStoriesData` needs `storeEncodedStories`, which shares a private `storeArchive` with `storeStories`. `Sync` archives stories on its readers when the read-ahead is final. Those pieces probably rely on the head helper being public in the header, so the header needs a look.

The tests should pin down byte equality with `QCborStreamWriter`. A `Sample` archived through `KeyedArchiver` should equal the same fields written by hand with the Qt writer, covering a date tag, a link tag, an image map, a tag array and nested children. Values should cross every head-width boundary: 23/24, 255/256, 65535/65536, 0xffffffff and one past it, and the qint64 extremes. The tests also need non-ASCII text and an empty string. On the sync side, the stored list built from one-by-one pieces should decode to the same stories, in gathered order, as a plain `storeStories` would give.